The fuzz harnesses for the data loaders decide for themselves what counts as UTF-16 text, by looking for a leading byte-order mark. If the loaders' own detection differs, the harnesses report false failures. They should check instead that a refused file loads nothing and stays untouched on disk.

Right now this harness computes `utf16` from whether the input starts with FF FE or FE FF. It asserts that `LoadCourseList` throws `NotADataFileError` exactly when that is true, and that nothing is loaded when it throws. That ties the harness to one detection rule. Any input the loader refuses on other grounds, or accepts despite a mark, trips `FUZZ_CHECK`. I could copy the loader's exact rule into the harness, but that is a second copy to keep in sync. So I am dropping the prediction and checking the outcome of a refusal instead: `courses` stays empty, `scratch.Read(kCourseListFile)` still equals `bytes`, and `CheckNothingOutside` passes.

The cost is that the harness no longer catches the loader wrongly refusing ordinary text. In the seeded case the bytes go to `kSampleCourseFile`, so I need to confirm that the list file matches `bytes` there too. The score, golfer and settings harnesses need the same treatment. Settings still needs a `utf16` flag, and it can get one by asking `folder.ReadText` whether it throws.